The layered cantilever benchmark only measures a whole analysis run, so the cost of the p-y curve generation step is lost inside the total. It builds the profile and curve records, writes their report sections and writes the SOILDATA scratch file. I want that step timed on its own, at a finer unit, over the same example. Then changes to how the generator produces and writes SOILDATA can be judged directly rather than guessed from end-to-end time.

Today the benchmark file sets up the layered cantilever RunRequest inline inside BM_LayeredCantilever: a temp directory, the monitor file, scratch_dir, and a fixed clock. It then times run_analysis end to end in milliseconds over 10 repetitions. The p-y generator is also being reworked to build its records in memory and write SOILDATA in one piece to a freshly created file. To see whether that helps, I need a number for generate_py_curves alone. At whole-run granularity a change of tens of microseconds disappears.

I'll pull the request setup into a helper, example_request(), so both benchmarks use exactly the same input. The new benchmark runs the analysis once outside the timed loop to get a populated EngineState. It then calls generate_py_curves repeatedly on that state. Rerunning the full analysis per iteration would swamp the measurement.

The generator writes report sections through s.report, so I'll point that at a local ostringstream, clear it each iteration, and pass its size to DoNotOptimize. That keeps the work observable and stops the buffer growing across iterations. It also keeps the writes off whatever stream the request would use. Each iteration also rewrites SOILDATA in the scratch directory, so file-creation cost is deliberately included.

One assumption needs checking: generate_py_curves must be safe to rerun on the same state, for example not appending to state vectors on every call. The new benchmark reports in microseconds with the same 10 repetitions and aggregates-only output. It also needs includes for sstream and the p-y generator header.